The app refuses older FLI animations. It only accepts files with the .flc extension and the FLC magic number, so a valid .fli file is turned away, whether it is opened from the dialog or named on the command line. FLI files should open and play like FLC files. Other extensions and unknown magic values should still be refused.

Today the refusal check in the document code compares the extension against "flc" only, case-insensitively. It then reads two bytes at offset 4 and compares them with a local kFlcMagic of 0xAF12. The palette reader makes the same flc-only extension test, so a .fli file would fall through to the plain palette-file reader. FLI uses the same header layout with magic 0xAF11. The fix is to accept either extension and either magic. I'll take both magics from the shared FlcHeader definitions rather than adding a second local constant. The open dialog's filter also has to offer FLI, and the resource strings probably need a look.

In this test file, IsFlcFileName must now accept "b.fli". It should still reject ".flc", "b.flcx" and "bflc". The command-line refusal test needs an extension that really is refused, so it moves to "anim.flx". The document tests should check three cases: "old.FLI" with 0xAF11 opens, an unknown FLIC magic such as 0xAF13 is refused, and a byte-swapped magic is still refused.